A file or partition name containing a right-to-left override (U+202E) or another bidirectional embedding, override or isolate still reaches the terminal unchanged. The rest of the line then shows in reverse, so "evil‮txt.exe" looks like a harmless name. These should be shown as "?", the same way C0 and C1 controls already are. Hostile-volume coverage also needs to grow. Control characters in exFAT names found in raw ranges must not break or forge output lines. A recover run whose cross-linked entries claim more bytes than the destination can hold must write nothing unless `--force` is given.

AppendTerminalSafe walks the UTF-8 bytes and replaces each C0 control, DEL and C1 control with "?". For C1 it recognises the two-byte form, 0xC2 followed by 0x80..0x9F, and skips the second byte. The bidirectional controls are printable as far as that check can tell. U+202A..U+202E encode as E2 80 AA..AE, and U+2066..U+2069 as E2 81 A6..A9. They pass straight through, and a terminal then reorders everything after them on the line. Names come from hostile images and also from GPT partition names, so this is the same class of problem the C1 handling already covers.

I'll keep the byte-level approach and not decode code points. The function already works in byte runs and appends a "?" per control, so a third case fits the loop. When the lead byte is 0xE2, a small helper looks at the next two bytes and matches exactly those two ranges. On a match the loop advances two extra bytes, as it does one for C1. The helper has to refuse when fewer than two bytes follow, so a name cut inside a sequence ("end" plus E2 80) comes out untouched rather than reading past the end. The header comment also needs updating to list the new categories.

The ranges must be exact. U+2029, U+2065, U+206A and an em dash all share the E2 lead byte and sit right beside the controls. They must survive, and the test should show that, along with the other eight controls turning into eight "?".

For the end-to-end case I'll build a raw range holding an exFAT entry set whose name contains ESC, BEL, CR, LF and a NUL in the middle, then run raw-exfat on it. The output should contain "x?[2J????y.txt": the NUL becomes "?" and does not truncate the name, so "y.txt" still follows. Every byte of stdout should be a newline or at least 0x20, and there should be exactly one newline, so no forged second line. The entry-set builder comes from the exFAT test helpers, which this file needs to include.

The other new test is about the destination room check. I craft a FAT16 volume with a BOX directory spanning clusters 12 to 19. Into the first sector of each cluster go 16 file entries, but only 14 in cluster 12 after the dot entries, which makes 126 files. Every one points at cluster 40, whose chain is a single end-of-chain cluster filled with 'x', and every one claims 0xFFFFFF00 bytes. The claimed total comes to hundreds of gigabytes. If the check against the destination still says it fits, the test skips rather than filling a disk. Otherwise recover must exit 1, and stderr must name the planned total in bytes and the start of the available figure. The destination must stay empty. With `--force` the first and last files, F000.bin and F125.bin, must appear. I include the entry-count header for that room check; it probably exists already, but I still need to check its interface.

The batch also includes a related change to DOS date validation: years up to 2107 become valid dates because recovery stamps copies with them. That table test moves 0x8E00 to a month-0 rejection. It touches other files, not this one.